The OAuth service-configuration code needs to refuse discovery URLs and advertised endpoints that are neither HTTPS nor HTTP to a loopback host. The refusal should be the same error the HTTP fetcher already gives for a disallowed fetch: same domain and code, with the URL under FailingURLKey. Callers and tests can then treat both the same way.

Today HTTPFetcher::begin builds the refusal inline. It calls Error::make with FetcherErrorDomain and FetcherErrorInsecureRequest and the text "Insecure fetch disallowed", attaches the URL under FailingURLKey, and passes the result to finish. The OAuth discovery path now has to reject a discovery URL before fetching it, and reject authorization or token endpoints named in the parsed document. It should return exactly this error. If I copied the Error::make call into the OAuth code, the domain, code, text or user-info key could drift apart between the two places.

So I will move the construction into a free function, insecureFetchError(const QUrl &), and declare it in the fetcher header next to FailingURLKey so other modules can call it. begin keeps its qCWarning log and then just calls the function. The logging stays in the fetcher because the OAuth callers report the error through their own completions. An empty URL still produces the error with an empty FailingURLKey value, as it does now. Tests should check the domain and code with is() and check that the FailingURLKey value equals the refused URL. The behaviour of the fetcher itself should stay unchanged.